Opening and reading entries from a scrambled zip package is slower than it should be. zziplib reads a package in many small pieces at nearby offsets: a local header, then the entry's data, then the next entry. Each piece currently costs its own system call plus an unscramble pass. Reading from these packages should need far fewer system calls and no repeated unscrambling. Every entry must still return exactly its own bytes when entries are read out of order, when two streams of one package are read in turns, and when entries are larger than any internal buffer.

Today scrambledZipIo builds a zziplib handler table from zzip_init_io and replaces only the read handler with scrambledRead. That function calls ::read on the descriptor and unscrambles whatever comes back. Open, close and seek are zziplib's defaults, so the kernel tracks the file position. Every small header or data read that zziplib issues therefore becomes its own read system call, and every seek between entries becomes an lseek. For a package of many small entries, that is where the time goes.

What I want is a per-package window of the file, 64 KiB in a fixed buffer. One pread fills it and one scramble pass unscrambles it. After that, reads and seeks that fall inside it touch no system call. scrambledRead already unscrambles whatever stretch a read returns, so unscrambling a freshly filled window in one pass is probably equivalent. Once reads are served from a buffer, the kernel's file offset no longer says where the caller is. So seek has to be mine too: the window keeps its own position, and the fill uses pread at that position rather than read. Open and close must also be hooked, to attach a window to a new descriptor and to free it. I key windows by descriptor in a fixed array of atomic pointers for descriptors below 1024. zziplib uses a descriptor from one thread at a time, so the window itself needs no lock; the atomic exchange on open and close is there so a reused descriptor number replaces a stale window cleanly. I prefer this to a bigger read buffer sitting in front of ::read, because that would still leave seeks going to the kernel and would fall out of step with the buffer.

The edge cases drive most of the detail. If the descriptor is 1024 or higher, or allocating a window fails, there is no window. Both read and seek must then fall back together, to scrambledRead and ::lseek, so they keep sharing the kernel offset. A read longer than the window, such as a large central directory or a big stored entry, goes straight into the caller's buffer with pread, is unscrambled there and advances the position. For a small read, the window is refilled from the current position whenever that position is before the window's start or the requested range runs past its filled end. The caller then gets at most what is available, so a read near end of file returns short or zero rather than stale bytes. A failed pread empties the window and returns the error.

Seek resolves SEEK_CUR against the window's position and SEEK_END through fstat. Any other whence is rejected with EINVAL, as is a result that would fall below zero. Seeking past the end is allowed, as lseek allows it, and the next fill simply returns nothing. Open has to pass a mode on to ::open only when O_CREAT is set, read as an int from the variadic arguments.

Nothing else should need to change for callers, since scrambledZipIo keeps its name and return type. scrambledRead stays as the fallback path.

A test has to stress exactly what the window could get wrong. It should build a scrambled package mixing stored and deflated entries, some well over 64 KiB. It should read every entry in reverse order, so each read lands before the current window. Then it should open two streams of one package and read them alternately in small pieces, so the shared descriptor's window keeps being refilled for the other stream. Every entry must come back byte for byte as written.